The explorer's root widget carries everything about its chrome itself: building the navigation shell with the places sidebar and content column, the toolbar and path bar, keyboard focus between sidebar, breadcrumbs and files, hit-testing drops on places and the parent crumb, and the favourite-drag screenshot setup. That makes the root widget hard to read and the chrome impossible to exercise on its own. The chrome should become a self-contained part that the root feeds with its current state, while behaviour, focus order, drop rules and the public accessors for toolbar, sidebar and shell stay exactly as they are.

Today the widget owns `toolbar_`, `shell_`, the raw `sidebar_` and `content_` pointers into the shell, the shared `reorder_` state and `focus_area_`. `init_chrome` wires these together, and the rest of the chrome file reaches into them directly. `build_chrome` fills a `ToolbarState` and a `SidebarSetup`, and `apply_focus` hands focus to the file view, the sidebar or the path bar. `focus_at` ends a location edit on a press outside the bar and its popup, then picks an area. `cycle_focus` walks sidebar, breadcrumbs, content, leaving out the sidebar when it is hidden. None of this needs the root's listing or navigation state beyond a handful of values, so it is a natural unit to lift out.

I plan to move it into `views::ChromeArea`, held as a `chrome_` member constructed from `channel_`. The root will then describe itself once per build through a `ChromeSetup`: the toolbar flags, location, home, workspace roots, favourites, system places, scale and the body widget. I considered keeping the members and only splitting the file, but then focus and reorder state would still live in the root, and every helper would still need the shell's internals. Passing `file_view_` into the calls that touch focus is the one link back to the body, because the file view belongs to the scroller and can be replaced.

The return values need care, since the root decides what to mark dirty. Ending a location edit has to set both `structure_dirty_` and `redraw_`. A focus change alone only sets `redraw_`. So `focus_at` returns whether the edit ended and reports the focus change through an out flag. `drop_destination` gets the dragged paths and the location, and must still refuse a place that is one of the dragged items and still map the parent target to `parent_path(location_)`. `show_drop_target` keeps its client-drag and destination checks in the root and passes the chrome only the point, so the chrome can resolve the place row or parent highlight. `invoke_chrome` used to reject an empty control before asking the toolbar; the chrome's `invoke_control` has to keep that refusal.

Other code follows from this. `ToolbarState` moves to its own header so the chrome setup can use it without the toolbar class. The constructor loads `places_` directly now that `init_chrome` is gone. Layout, drawing, animation and wake deadlines go through `nav_shell()`. `content_rect` asks `chrome_.body_rect()`, which no longer needs a null fallback because the chrome always exists. The event handler reads `chrome_.focus()`. The toolbar rectangle queries use `chrome_.toolbar()`. Because `chrome_` takes `channel_`, its declaration order against `channel_` needs a look.

`append_chrome_access` disappears, so the accessibility tree still has to get the sidebar and toolbar nodes from somewhere, probably from the chrome. I need to check that caller. The `apply_focus` declaration left in the header also needs a look, to see whether anything still calls it. The row-centre geometry becomes a static helper taking scale and row counts. The scene drag setup passes the same counts.

Tests should pin down the Tab order in both directions, with and without the sidebar shown. They should check that a press outside the path bar and its popup ends editing, and that a drop on a place equal to a dragged path is refused while the parent crumb accepts it. The favourite-drag scene should keep its clamping and its from-equals-to adjustment. `toolbar()`, `sidebar()` and `nav_shell()` should still return live objects.